Decoding a CharGen record reads counts straight from the file and can build very large nested collections. The wanted outcome is that this decoding ends in a normal read error when memory runs out, not in a crash or runaway memory use. CharGen should behave like the other top-level records here.

Right now CharGen::read reads the id, skips 4 bytes, reads starter areas with read_smart_vec, skips 1 byte, and reads heritage groups with read_smart_map. It does all of this with no allocation guard. Heritage groups nest genders, hair styles and indexed ids, so a file can declare many small objects. The other top-level readers (MotionKinematics, SpellTable, ChatPoseTable) are being wrapped in guard_allocation, so CharGen should get the same treatment. I'll put the whole body inside a guard_allocation lambda that returns ReadResult<CharGen>. I'm wrapping at the record's entry point rather than guarding each helper call. That covers the nested HeritageGroup reads too, and each field read, its MV_TRY and the skips stay exactly as they are.

A test should decode a wide but valid CharGen, for example one with 1000 hair styles of 255 indexed ids each, under a memory cap. It should check that the decode succeeds and that the peak memory stays bounded. Hostile payloads should still fail cleanly with an error and not abort.